When a view is bound to an instrument resource that has already failed, for example when an arrangement keeps the resource or a view is brought back, the view behaves as if the instrument were working. The error was announced once, before the view was listening. Such a view should be in error at once: its panels disabled and greyed, and the oscilloscope's miniature showing the same colours as its panel. A view over a working resource must stay unaffected.

Today the oscilloscope view greys its panel in two cases. One is when fullScreenUserInterface builds the panel. The other is through its own connection from the resource's errorOccured signal to a private markStale, made in resourceApplied. A resource reports its error only once, so a view bound after the failure never hears it. The shared path in ViewInterface is changing for this. setResource will call proccessError when the bound resource is already in error. proccessError will disable both widgets and call a new virtual markStale hook, which does nothing by default, and each view fills in its own greying. For the oscilloscope that means overriding the protected markStale and renaming the old const helper to markPanelStale, which fullScreenUserInterface keeps calling. The separate errorOccured connection to the greying slot goes away, because proccessError is already connected and would otherwise grey twice.

One edge case remains. The panel may be created and greyed before the miniature exists. The miniature only learns colours through channelColorsChanged, so a stale panel's grey would never reach it. When pinnedUserInterface builds the miniature, I seed it from fullScreenWidget->channelColors() if a panel exists. The test should cover each view type over a resource that is already in error and over a working one. It should check isError, a single errorOccured emission, disabled full and pinned widgets, and a settings widget that stays enabled.